The job-start and engraving-panel entry points in the header still carry widget-handler names, Print1Click and Button17Click. Callers such as the command-line engrave runner and the tests read badly, because the names say which button was pressed rather than what happens. These two entry points should be named for what they do.

Right now the header declares Print1Click, which syncs the sliders, shows the engraving-properties panel and locks the menus. It also declares Button17Click, which refuses with a message when a force has no strike profile or there is no picture, and otherwise starts the job and returns a JobStartOutcome. Their comments even have to say "(Print1Click)" and "(Button17Click)" next to the Russian labels to explain them. I'll rename them OpenEngravingProperties and StartJob and keep the signatures and documented behaviour as they are. I'll drop the parenthetical handler names from the comments, since the Russian labels already tie them to the UI.

The window controller keeps its own slots JobController::Print1Click and Button17Click. Those are Qt handlers wired to widgets, so only their calls into zeb change. The definitions, the engrave runner and the golden and JobStart tests all call these functions and need the new names. The companion job entry points probably get descriptive names in the same pass. Nothing changes in behaviour, so the existing tests should pass unchanged once they call the new names.